When a download starts in a report window, an opened report with unsaved edits is silently lost. Leftovers from an earlier reception, such as a Receive Any stopped halfway, also carry into the next download's text. A download should first ask whether to save such edits, then start clean. A reception cancelled before anything came should stop showing "Waiting for Serial Input".

Today prepare_download clears report_file_ and temp_report_ and puts up the waiting text. The receive state (session report_overflow, report_text, new_summary and receiver_) is reset only inside initial_setup. That runs when a reception begins, so a Receive Any cancelled mid-report can leave half a report behind for the next one in the same window. I'll move that reset into its own function, clear_receive_state, and call it from both prepare_download and initial_setup. That is simpler than tracking which paths skip initial_setup. In cmdCancel_Click, when the text is still the waiting text, I'll clear the window.

For unsaved edits, an opened file counts as edited when source_.mode is kFile and reportText() differs from source_.text. settle_unsaved_edits asks Yes/No/Cancel under "DOWNLOAD". No discards the edits. Cancel refuses the download. Yes saves through save_report_text, and a failed write is told and also stops the download. The download dialog must probably call this before its file dialog; that still needs checking. Tests should show that the next Receive Any and Get Summary after a stopped Receive Any match a fresh window byte for byte. They should also cover each answer to the save question.